The camera list's column names (Name, Frame rate, Data rate, Model, Serial number, MAC address, IP address, IP configuration) are provided only inside the monitor window's own proxy, so the other window's list has none. Both windows should show the same column names. The surrounding model wiring should also be left as plain as possible.

While the camera list model is taking over the column names from the proxy in the monitor window, so that both windows show them, I am also tidying the wiring in the MonitorModel constructor. It connects the global AsyncErrorQueue's displayError signal to a lambda whose context object is m_reports. The lambda only forwards severity, message and details unchanged to m_reports.addReport. It adds nothing except a capture of this and a second place where the argument list must be kept in step.

I plan to connect displayError straight to &ReportList::addReport, with m_reports as the receiver. The lambda's context was already m_reports, so the connection still ends when m_reports is destroyed and still runs in its thread. The direct form compiles only if addReport's parameters accept ErrorSeverity, const QString& and const QString& in that order. They probably do, given the current call, but I still need to check that addReport is not overloaded, because an overload would make the member pointer ambiguous. A test should check that an error raised through the global queue still appears in the report list with its severity, message and details intact.